When a run keeps its temporaries in a folder that other group members can write to without the sticky bit (TMPDIR, the parent of a new --dir set, or the archive's folder), another user can move a temporary away and give one of the caller's own folders or files its name. The run, whether stopped by a signal or ending normally, must then remove only what it made, leave the caller's entry whole, and say what it left and where its own temporary went. If TMPDIR itself is moved, the work folder should still be removed from its new place.

Cleanup today trusts names in several places. The registry's add_locked stores a parent folder, a name and whether it is a folder, with no record of which inode the run actually made. In the TempDir constructor the folder is registered right after mkdirat, before it is opened and checked. If that check fails, RemoveTreeAt removes whatever carries the name at that moment. OpenUnnamedTempFile unlinks its name without checking that it still refers to the file it opened. The lock file's error path in OutputFolderLock does the same. Only the TempDir destructor compares the held descriptor with the current name before unlinking. The signal path goes through the registry and probably removes by name too. So a folder the caller owns, renamed into a temporary's place, can be emptied or deleted.

The cause is that an entry is identified by its name rather than by what the run holds. I want each registry entry to carry the device and inode of what was made, plus a held descriptor for a folder. The folder's content goes through that descriptor, and the name is unlinked only while fstatat still shows the same inode. Otherwise the entry is reported and left alone. One disposal routine should serve the destructor, the error paths and the signal handler, so the paths cannot drift apart. It has to allocate nothing, because the signal handler uses it, which is why the report line is built in a fixed buffer.

I could also patch each call site with a SameInode check, as the destructor already does. That leaves the constructor's failure path, the signal path and the lock file as separate copies, and it gives no way to tell the user anything. Distinct outcomes (removed, gone, someone else's, kept) let the run print one line per entry. The line can say that a path "is not the folder this run made any more: left as it is", or that it is gone because this run's folder was moved away. For a folder it can also say where the emptied folder now is, as /proc/self/fd reports it.

There are several edge cases. The folder just made can be replaced before it is opened, so the constructor should also refuse it unless it is owned by the caller, private and empty, and it should register only after that check using the held descriptor. A lock file is removed only while this run can take its flock. When TMPDIR itself is renamed, the entry still refers to the held parent descriptor, so removal happens in the moved folder. A run that ends on its own with a set or archive whose temporary is no longer its own must not put it in place, and fails with the "not the folder/file this run made:" message.

Besides cleanup itself, the registry API changes from add/remove to registering with the held folder and disposing. The lock release and TempDir's destructor switch to disposal, and the unnamed temp file unlink gains the inode check.

The tests should pin this down across each place (work folder, new set, archive), each of SIGINT, SIGTERM, SIGHUP and SIGXCPU, and a run that ends on its own. Once the run is converting, the test swaps the caller's entry into the temporary's name. It then checks the exit code, that the caller's file (or b.txt in the caller's folder, whose names are also listed) is byte for byte the same, the "left as it is" line, and for folders that the moved-away folder is empty and reported. A second test moves TMPDIR during a run and expects nothing left behind in the moved folder, whether the run ends on its own or on a signal.